Every solver's run_mut fills in the event settings field by field: solver name, grid, step count, dt and output directory. This setup is easy to leave half done, and the 2D solvers repeat the same spacing arithmetic. The required fields should be supplied together in one place, so a solver cannot leave one of them unset.

Right now the grain growth run_mut default-constructs core::RunEventSettings and then assigns solver, grid, total_steps, dt and output_dir one at a time. After that it adds the metrics callback. The other solvers do the same thing. Nothing stops a caller from forgetting output_dir or dt, and the struct silently keeps its defaults. I want a constructor that takes those five values, so that a settings object cannot be built without them. The optional fields, metrics and heading, stay plain member assignments after construction. Here the output directory passed in is the normalized reported_dir with its slashes converted, not the raw parameter, and that has to stay that way.

Once there is a user-declared constructor, the default constructor goes away. Every brace-initialized or default-constructed use of the struct elsewhere has to move to the new form, and I still need to look for other callers. The 2D solvers divide Lx/nx and Ly/ny by hand, so a small plane_grid helper removes that duplication. A test should check that the settings carry exactly the values passed in, including the directory with forward slashes.